The code in several files doesn't match the project's formatting style. Calls that take a lambda in the middle of their argument list and long string concatenations are laid out by hand, so an automatic format check flags them. The code should be reformatted to the house style. Nothing about how it behaves should change.

In GtkBackend::run, the g_idle_add_full call has the lambda opening on the same line as G_PRIORITY_HIGH, and the closing brace shares a line with `this, nullptr`. The formatter wants something different when a lambda is not the last argument. Each argument goes on its own line: the priority, then the lambda body indented beneath it, then the trailing user-data and destroy-notify arguments together. The same pattern shows up in run_on_main_thread, in the g_signal_connect for "create-web-view", in g_bytes_new_with_free_func and in soup_message_headers_foreach. The hex-digit chain in unicode_escape_at and the raw-string concatenation in bridge_world_script also need reflowing, so they get the same treatment.

I'm applying the formatter's output as it stands rather than hand-tuning the layout, so future runs leave these files alone. This is whitespace only. The callbacks, priorities, user data and destroy-notify functions stay exactly as they are, so on_ready_ still runs once under guarded and held_panic_ is still rethrown after gtk_main. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report nothing.